Opening or saving a large document copies its whole text more often than needed. Reading a text file loads the bytes, then builds a second full string just to settle the line ends. Saving a page, or writing one to standard output, always builds a CR LF copy, even when every line already ends in CR LF. Standard input goes through the same extra copy. Text that is already in the right form should pass through with no second copy. The results, and the error behaviour when reading, must stay exactly as they are now.

Today ReadFileBytes opens the file, reserves the size that std::filesystem::file_size reports, and hands everything to ReadStreamBytes, which reads in blocks. ReadFileText then calls JoinLinesWithCrLf on the string_view of that buffer, which fills a fresh output string. SavePageText always writes through WithCrLfLineBreaks. So a large file is held twice while it is read and twice while it is saved, even when nothing about its line ends changes.

On the reading side I want to take over the buffer when the join would change nothing but the end. Judging from how the header describes the rule, the only case that rewrites lines is a lone CR, probably. So an rvalue overload can scan for a CR that is not followed by LF. If it finds one, it falls back to the existing string_view version. Otherwise it appends kLineBreak when the text is non-empty and does not already end with it, then moves the string out. An empty input stays "" as before. Adding an overload means existing callers and tests keep compiling unchanged. ReadFileText and ConvertStandardInput then pass std::move(raw).

So that the appended line end never forces a reallocation, ReadFileBytes should reserve the size plus kLineBreak.size(). It should also fread straight into a resized buffer rather than going through blocks. That read has edge cases. An error from file_size, or a size of 0, keeps the block reader, since such files may still have content. If ferror is set, the bytes are cleared and errno is returned, or EIO when errno is 0. A short read means the file shrank, so what was read is kept. A full read may mean the file grew, so the rest is read through ReadStreamBytes and appended, with the bytes cleared if that fails. Either way the contract that `bytes` is empty on failure holds.

For writing, a predicate HasOnlyCrLfLineBreaks walks each CR or LF with find_first_of, stepping two past each CR LF. It returns false on a lone LF, on a CR not followed by LF, or on a CR at the very end. SavePageText then writes the text as it is when the predicate holds. WriteToStandardOutput does the same through a string_view: it chooses the page or the rewritten copy. An empty page gives an empty rewrite as well, and falling back to the page is then equally right.

Tests need to pin down that the two paths agree with the old ones. Each JoinLinesWithCrLf case should give the same result through the rvalue overload, including lone CRs, a missing last line end and empty input. For every WithCrLfLineBreaks case, the predicate should be true exactly when the rewrite equals the input. That ties the skip on saving to the rule it skips.